The AR detail form and its two dialogs each keep their own copies of the same chores. They collect check messages into a string and separate flags, switch grid redrawing off and on by hand, guard against bad pastes, and wrap every handler in error trapping that spells out "FormName.Method". The copies have drifted apart, and a check that stops early can leave state behind. The adjustment document also depends on the licence-purchase dialog in a way that is hard to follow. I want this behaviour shared and consistent across the three forms, with the same messages and outcomes.

Today Tavrik_AccDetail holds msErrorText and mbErrorsFound for the last check, plus mbNoRedraw, which SetGridsRedraw(bool) flips around CheckEdit. CheckEdit takes an int nobody uses. IsTicked reads the check-box cells by hand, and LoadLPODTD fills the request from the licence-purchase dialog without that dialog appearing in its signature. The two dialogs have the same pattern. Each keeps its own error string, and the LPO dialog has an AddError helper. Each also tracks pastes with its own flags and saved text: mbMousePaste, mbKeyPaste and msSavedText in one, mbMouseDown, mbShiftInsert and msOldText in the other. Every handler calls TrapErrors with a hand-built name.

The redraw flag worries me most. RunRules returns as soon as a rule stops the check, and a trapped error can also leave the body early. A bool toggled by hand then depends on every path turning redraw back on. I'd rather have PauseGridRedraw hand back a RedrawPause that restores drawing when it goes out of scope, so early returns cannot skip it. The message collection becomes a CheckMessages member, mErrors, and ErrorText() returns mErrors.Text(). A const ErrorTrap member built once with the form name lets each handler pass just its method name. The dialogs get a PasteGuard in place of their flag trios. Adding another helper function to each form would only move the duplication around, so I'm not doing that.

This has knock-on effects. ErrorsFound() goes away, so its callers need a look and should probably test whether the text is empty. Every CheckEdit(0) call has to drop its argument. LoadLPODTD now takes the Tavrik_LicPurchOpt dialog explicitly, which makes clear it is read once hidden and before it is unloaded. The caller has to keep the dialog alive until then, which suggests running it modally. The hand-written assessment column struct and MakeColumn give way to the shared column layout tables, and tick reading moves to the shared check-box cell code.

Tests should check several things. The message text of each form keeps its old formatting, line breaks included. Grid redrawing is back on after a check that stops at an early rule or hits a trapped error. A bad Shift+Insert or mouse paste still puts the previous text back. Trapped errors still report the form-qualified method name. The LPO values in the request match what was entered before the dialog closed.